The connector can stage the same printout twice. If it is stopped after a printout's orders reach the staging database but before the printout leaves the spool, the next run picks the file up again and stages its orders a second time. A stop while the staging database is first being built can also leave a file without its tables, and the new file gets whatever permissions the umask gives, which can shut out a second user's connector sharing the program folder. Every printout should be staged exactly once, whenever the program is stopped, and a new database should always be complete and usable by the group.

Today `open_database` creates a missing local file in place with `createDatabase`, sets `created`, and only then runs `create_missing_objects`. Otherwise it calls `connect`. So a kill between creating the file and making the tables leaves a real file at the final path. The next start sees that file, takes the connect branch and reports `created` as false, so anything that depends on a first-time create is skipped. The file's mode comes from the process umask, so under a restrictive umask another user's connector on the same folder probably cannot open it. There is also nothing in the staging database recording which printouts have been taken, so the intake has no way to tell whether a spooled file left behind by an interrupted run is already staged.

For the database, I build it whole beside its place and then move it in. I create `file + ".new"` after removing any leftover from an earlier failed attempt, make all objects there, disconnect, chmod it to 0660 and `rename` it onto the real path. If the rename fails I throw `tools_file_error` with the strerror text rather than carry on. The final path then either does not exist or holds a complete database. After that both branches share one `conn.connect()` and `create_missing_objects`, which is a no-op for the fresh file and adds new objects to an old one. I restore `setDatabase(file)` before the rename so the connection never points at the temporary name afterwards.

For the double staging, I add a table keyed by the printout's name, with a timestamp of when it was taken. The mark is inserted in the same transaction as the orders, so either both commit or neither does. The primary key also refuses a second mark for the same name. I add three statements: insert a mark, count marks for a name, and delete a mark. The delete lets a printout be forgotten and taken again. The new table joins `table_names`, which probably drives clearing or checking elsewhere, so that still needs a look. Existing databases get the table through `create_missing_objects` on open. The intake and form callbacks have to change to pass the mark with the parsed orders and to ask whether a mark is already staged.

Tests should kill the real program at random points while printouts are being dropped. Every dropped printout should end up staged exactly once, with no duplicate orders and none missing. Leaving a stale `.new` file must not break the next start. The database file must come out group-writable under an open or a tight umask.